When the payroll importer is given a file that is not a payroll text in the expected layout at all, such as an empty file, a UTF-16 file, a file with an enormous line, or plain text with no end-of-record mark, the run report can end up empty and the user has no idea why the import failed. Each of these cases should fail with one inconsistency that names the reason and the line where it was detected. Nothing from the file should be recorded.

The reader probably only reports problems with records it can split into lines and recognise. A file that never yields a proper record therefore leaves the inconsistency list empty even though the import fails. I want one dedicated inconsistency per kind of failure, each with the position where it is found. An empty file is reported at line 0. A UTF-16 file, recognisable by its FF FE byte order mark, is reported at line 1. An oversized line is reported at the line where it occurs, which is line 1 for an 8 MiB single line and line 4 when three valid 362-byte records (record plus CRLF) come before it. Text that has line breaks but no end-of-record mark gets a whole-file inconsistency at line 0. The test expects codes 1194 through 1197, so those messages still need entries wherever the inconsistency texts are defined, and that needs a look.

The length check has to happen while reading. Buffering an unbounded line first and measuring it afterwards is not enough, and the limit should sit somewhere between a record's length and 5000 bytes. The second huge-line case matters because the valid records come first. The failure must still leave RegistroGravado at 0, so the earlier records cannot be committed. The test should pin down, for each case, that Importar returns false, that exactly one inconsistency of the form code@line appears, and that no record is written.